When the settings file is a symbolic link, for example into a dotfiles folder, saving a value replaces the link with an ordinary file. The link is broken, and the real file stops getting updates. Saving should keep the link in place and update the file it points to.

Today `IniFile::save` writes the text to a temp file made with `mkstemp` from `path_ + ".XXXXXX"`, copies the mode from `stat(path_)`, fsyncs it, and `rename`s it over `path_`. `rename` replaces the directory entry itself, so a symlink at `path_` becomes a plain file. The data lands next to the link, not in the linked target. The fix is to pick the rename destination first. If `lstat` reports a link, I use `realpath` to get the final target, and I build the temp name, the mode lookup and the rename all from that target. Then the temp file sits in the target's folder, which probably matters because `rename` cannot cross filesystems.

I keep the atomic temp-and-rename approach instead of opening the link and rewriting in place, because otherwise the file can be left half-written. If `realpath` fails, say on a dangling link, I fall back to `path_`. Error messages keep naming `path_`, since that is the name the user knows. The test links `Option.ini` to a file in a subfolder, writes through the link, and checks that the link is still a symlink and the real file holds the new value.